The main window has no menu bar. Every action is a button somewhere in the panels, and nothing has a keyboard shortcut. After a slice or CoR change there is no way back to the values from before it. The user guide cannot be reached from the program. The windows also open wherever the window system puts them, so the images' window can land on top of the main window, and its place is forgotten when the program ends.

Wanted:
- A menu bar with shortcuts, including switching image tabs, resetting the shown tab's scale, and opening the user guide.
- An undo for slice and CoR changes.
- The windows reopening where they were left, or set side by side when there is no usable saved place.
- A long run showing an estimate of the time left.

Today the header declares a window with panels, slots for the command dispatcher and a calculation run, but no menus or actions. Nothing records where the window sits on screen. The slice and the CoR are just fields: once changed, the old values are gone. The start-up only shows the body and resizes it. So the menus, the undo and the window placement are all new things on this class rather than fixes to existing code.

I plan to keep the menu bar as a member with an accessor, built by `buildMenus` from the constructor. `addMenuAction` takes a menu, text, an object name and an optional key sequence, which means the header now needs QKeySequence and forward declarations of QAction, QMenu and QMenuBar. The new menu slots are:
- `showImageTab`
- `resetScaleOfShownTab`
- `showUserGuide`, which opens a widget kept in `m_userGuide`

Window places belong in a QSettings pointer, `m_places`. `placeWindows(placesFile)` is public so the start-up can call it after show. An empty file name means the user's settings, and a test can pass its own file instead. `keepPlaces` runs from `closeEvent` before `finishing`. If nothing is saved, or the saved place is off every screen, `placeImagesBeside` puts the images' window next to the main one. Its `onlyIfOverlapping` flag lets a restore push the window aside only when the frames overlap, so a sensible saved place is left alone.

For the undo, `sliceCorChanged` records the previous slice and CoR pair into `m_undo`, and `undoSliceCor` pops it. Two edge cases matter here:
- The `m_undoing` flag stops the undo's own edits from being recorded again.
- `m_sliceCorClock` is there so that a burst of changes, such as wheel steps or typing digits, merges into one undo step instead of many.

The current pair lives in `m_sliceCor`. `connectUndo` wires the fields to these slots.

I also keep `m_timeLeft` for the "h:mm:ss" estimate shown beside the percentage; it stays empty until a pace is known.

Tests should pin down:
- The undo restores both slice and CoR after one change, and does nothing when the list is empty.
- Changes made while undoing add no entry.
- Windows placed from a temporary places file land where they were kept.
- An off-screen place falls back to side by side.
- The shortcuts trigger the named actions.